The ledger tests split closely related behaviour across several tests that each build a store, save a to-do and bind again. One test covers binding, rebinding and unbinding, and another covers what gets queued while bound. Likewise, an older store gaining the sync tables and a bound store carrying on after an upgrade are two separate tests. I want each pair folded into one test that tells the whole story, with every existing assertion kept. Where a to-do is created by hand, the shared test helper should make it. The suite gets shorter and easier to follow without losing coverage.

Today `bindingQueuesEverythingRebindingStartsOverAndUnbindingStops` saves a to-do and a subtask and binds. It checks that both are queued and rebinds. It checks that the resource and the "token" value are cleared and the queue is refilled with the item and the subtask. Then it unbinds, edits the item's title, saves, and expects no pending count and an empty collection. `queuesEveryWriteOfAnyConnectionWhileBound` sets up nearly the same thing from scratch: it saves a to-do and subtask, binds, settles everything pending, and commits so the queue starts empty. It then checks that a log line travels with its to-do, that another connection's insert is queued, and that deletions leave both records queued but located as Missing. The first half of that second test repeats the first test's setup.

I'll fold the second test into the first and rename it to mention "every write". The natural join is right after the rebind check. At that point the queue holds exactly the item and subtask, so settling every pending change and committing leads straight into the log-line, other-connection and deletion checks. The unbinding part has to move to the very end. Once unbound, nothing is queued, so it cannot come before the queuing checks.

Moving the unbind brings an edge case. By the end, the item and subtask have been deleted; the test already expects `locate` to report them Missing. Editing the item's title after sign-out no longer makes sense, so I'll add a fresh to-do through the fixture's `addTodo` instead. It still proves that a write after unbinding leaves the pending count at zero and the collection empty. The comment about the log line also widens to say that every write of any connection is queued while bound.

The other connection's insert builds a `TodoItem` by hand: list Later, no date, sort order 0. I'll make it through the shared helper that takes a connection and a title, which other test files are also moving to. That way the test only states what it cares about, which is that a foreign insert lands in the queue. Whether the helper picks the same list and sort order as the hand-built item is worth a glance. This test only checks that the id is queued, so either choice should do.

The two older-store tests merge the same way. `anOlderStoreGainsTheTablesWhenOpened` saves a to-do, closes the store, drops `sync_pending`, `sync_resource` and `sync_meta`, and sets `user_version` to 0. It then reopens, binds, and expects the item queued. `aBoundStoreFromAnEarlierLayoutGoesOnQueueing` starts again from a saved to-do, binds, unqueues it and commits, then goes on with its earlier-layout checks. After the reopen and bind, the first test's store is exactly what the second needs. So I'll check the queue equals the item inside the second test's ledger scope, before the unqueue and commit, and let the rest run unchanged. The comment and name combine both claims.

No behaviour of the ledger changes here, so the test must still pin everything it did before. That covers: binding queues existing records, rebinding clears bookkeeping and starts over, and settled changes can be committed away. It also covers log lines, foreign inserts and deletions being queued while bound, unbinding stopping the queue, a store without sync tables gaining them, and a bound store going on queueing after an upgrade. I'll make sure each original assertion still appears in the merged tests, in an order where its preconditions hold.